The Qt-based tests each carry their own copies of helpers the gtest suite already has: reading and writing a file's bytes, running work in a forked child as the user "nobody", and running the PDF tools. These copies drift apart. Each helper should live once and be shared by both suites, so that a fix in one place reaches every test.

This gtest helper header currently declares ReadBytes, WriteBytes and RunInChild next to TempFolder, JoinLines and AlarmIfBlocked. It also pulls in gtest and game/game_state.h. So a QTest file cannot include it just to get the child runner or the byte helpers. That is probably why the window tests grew their own AsNobody, built from fork, pipe, getpwnam, setgid and setuid, along with ReadFile and WriteFile. I want to move the byte helpers into file_bytes.h and RunInChild into child_process.h, both free of gtest. This header then includes the two of them, so existing gtest tests that use ReadBytes or RunInChild through it compile without edits.

RunInChild has to keep its contract. dropRoot defaults to false, and the function returns "SKIP" when the child may not become "nobody". Callers test for that string. Whether the Qt side calls RunInChild directly or wraps it in a Qt helper header still needs a look. A test run should show the gtest suite still builds against the same declarations, and the permission-bit tests still skip rather than fail when the user cannot be changed.